When a large report is split into parts with forced creation, the bookmarks in an earlier part for headings that live in later parts do not reach those parts. They carry only a JavaScript "this.pageNum=…" that moves within the current file. They should open the part file that actually holds the heading, named by its bare file name, at the heading's page there, at 100 %, in the same window. Then the links keep working once the delivery folder is moved or burnt to a disc. The test-side PDF reader also needs to expose such links so tests can check them.

The test reader walks each outline item's action chain, following /Next up to a small guard. It records a /GoTo destination as a page of this file and a /JavaScript action's text. Today a bookmark for a chapter in another part shows up only as targetPage -1 plus the script text. That matches the old behaviour, where such a bookmark only moved within the open file. The writer is gaining a remote go-to with a filespec dictionary. So the reader needs to recognise /S /GoToR and surface what a test must pin down: the file name, the page, the view and whether a new window is asked for.

For the file I keep two values. One is the Unicode name from /UF. The other is the raw bytes of /F, so a test can confirm they are CP932 for a name CP932 can carry. A plain string /F fills both. In a remote destination the page is an integer counted from 0, not a page reference, so I read it directly instead of going through pageOf. The rest of the /D array I join with spaces as the text of each item ("/XYZ null null 1"), which keeps the comparison simple. /NewWindow counts as true only when it is a boolean and true, so an absent key reads as false.

The end-to-end test then checks five things for each cross-part link: the bare name, CP932 bytes that match Utf8ToCp932, the page, the /XYZ view, and that no new window is asked for. It also checks that targetPage stays -1 and javaScript stays empty, since a local jump or a script would move within part 001. A separate test should check that the links survive a reopen and a second save, and that a name CP932 cannot encode falls back to UTF-8 bytes.